The daemon raises no alert when a device it has never seen before shows up on the network. Operators want that alert, switchable in the settings, with a grace period on a first start so a fresh install is not flooded. Alerts also need to keep the same id across restarts, so that triage done on an alert is still attached to it after the daemon comes back up.

Today main starts persistence, sets up the pipeline, and hands the restore to a background thread. Nothing marks the restore as finished when there is no database, or when the restore thread fails to spawn. Alert ids start wherever the alert store starts, so this run's new alerts can collide with ids already stored. The pipeline is getting new-device alerts that hold new keys until `restore_done` is set. If that flag is never set, those keys would wait forever. So I set it in both early-out paths: in startRestore's spawn-failure branch, and in main when `persistence` is null. Then the pending list gets decided on the next event.

For ids, I query the highest stored alert id once, right after persistence starts and before any alert can be made, and set `next_id` to one past it. The restore then brings rows back under their own ids, with their status and note, and new alerts never overlap them. If the query fails I leave `next_id` alone rather than abort the start. I turn the feature on from `config.alerts` right after `pipeline.init`. Tests should pin down three things: no-database and failed-spawn runs still alert on new devices, no alert fires within the grace period on a first start, and ids stay stable across a restart.